Writing frame files has two weak spots. If `write()` ever returns 0 without an error, `WriteWholeFile` loops forever instead of failing, and the message it would give depends on a stale `errno`. Separately, the PNG output keeps its per-worker encoders in a container that is allowed to relocate its elements, while the encoders hold state that must stay at a fixed address once initialised. Writing should always end with success or a clear "cannot write" error, and every worker's encoder should stay where it was set up.

In `WriteWholeFile` the loop only breaks when `write` returns a negative value and `errno` is not `EINTR`. A zero return adds nothing to `written` and doesn't break, so the loop spins forever on a descriptor that keeps reporting zero bytes. I'll restructure it into three cases: advance on a positive result, retry only on a negative result with `EINTR`, and break otherwise. When the result is 0, `errno` means nothing, so I set it to `EIO` before breaking. The existing error path formats `errno` through `std::strerror`, so the message then says something sensible, while a real negative return keeps its own `errno`.

`PngFolder` holds its encoders in a `std::vector<PngEncoder>`. Each encoder is initialised in place by `PngEncoderInit` and probably wraps compression state that refers back to its own address, so a relocated encoder would be silently corrupt. A vector requires its element type to be movable and is free to relocate elements on any later resize. I'll switch to a `std::unique_ptr<PngEncoder[]>` created once with `make_unique` for the worker count, and store that count in `Workers`. Moving the `PngFolder` then moves only the pointer, never the encoders. Because there is no range-for over the array, both `InitPngFolder` and `FreePngFolder` loop by index up to the stored count. An early return from init leaves the count set, so `FreePngFolder` still walks every encoder. Whether freeing an encoder that never got initialised is harmless still needs a look in `PngEncoderFree`.

A test should make `write` return 0 through a stub or fake descriptor and check that the function returns false with an I/O error instead of hanging. A second test should check that encoder addresses stay stable across a move of `PngFolder`.